Named parameters in queries can silently take the wrong values. A reference inside a `--` line comment is treated as a real parameter. A `?` written straight into the SQL is one the server expects but the query never fills. In both cases every later value shifts by one position. Such statements should bind correctly or fail with a clear error.

BOOLEAN columns should read as True/False/null. Boolean parameters should work against both BOOLEAN and SMALLINT targets, in dialect 1 and dialect 3.

We also need a way to count prepares, executes and transaction starts, so that statement reuse can be checked.

This is the query integration test file. Its tests run against the employee databases in both dialects. Values reach the server by position, in the order the parameter parser lists the names. If that list and the server's description of the statement disagree, every value after the first disagreement lands in the wrong slot. Nothing reports this today. The parser does not know about `--` comments, so `:old` in `-- was :old` becomes a phantom parameter. PrepareStatement copies the server's input description without comparing its length to the parsed names. A literal `?` is the reverse case: the server counts it and the parser does not.

I want two fixes for this. The parser should end a line comment at LF, CR, CR LF or end of text. PrepareStatement should throw an EIBClientError when the described count differs from the named count. I am rejecting the statement rather than trying to accept anonymous `?` markers, because they have no name to bind to and would only invite the shift again. The end-to-end test for comments needs two real parameters around a commented reference, and its result must match the same query with literals. Its count must be above zero, so that a shifted binding cannot pass by accident. The mismatch test pins the exact message, "Parameter count mismatch: 1 named in the statement, 2 described by the server". After the failure, the query must be neither active nor prepared, and the transaction must not be left running. The finer parser cases belong in the parser tests: a single minus, dashes inside literals and block comments, and an apostrophe inside a comment.

Booleans are the second gap. BindParam sends ftBoolean as SQL_SHORT in every case, and a BOOLEAN target does not accept a number. I will look up the described type. If it is a Boolean server type, the value goes as SQL_BOOLEAN with a one-byte value; otherwise it stays a 16-bit integer. Choosing by the described type, instead of always sending SQL_BOOLEAN, keeps comparisons with SMALLINT working. The null-buffer size should come from the same type table, so that SQL_BOOLEAN gets the right size.

The Boolean tests loop over both dialects. For columns, TRUE, a false expression and a cast null must give type ftBoolean, "True"/"False", IntegerValue 1 for true, and empty text with IsNull for the null. A plain integer column after them must still read 7, which proves the row offsets are right. For parameters, I bind each of "True", "false", "1" and "0" against `(1 = 1) = :B`, and expect a count of 1 or 0. A null parameter must match nothing. A last query compares with `CAST(1 AS SMALLINT)` to keep the numeric path covered.

Last, I need to be able to see whether statements are reused, and counters read before and after a block give that. Their exact bookkeeping still needs a look. With no transaction open, an explicit Prepare runs in its own transaction, which is committed, and Open then prepares again. So that sequence should show two prepares, one execute and two transaction starts. Inside a transaction the owner started, three Prepare/Open cycles with different department numbers should give one prepare, three executes and one start. Each fetch returns its own DEPT_NO. After Commit, Prepared() is false. These numbers fix the current reuse behaviour, so a regression that re-prepares on every open shows up as a count and not just as slowness.

Test-side housekeeping: I include the counters header, plus `<utility>` and `<vector>` for the table of text and expected-count pairs.